The history dialog shows only a flat list of alarm entries and a few totals. There is no way to see how well doses are taken and on time, per time of day and over a chosen period, and no timeline view. The history cannot be printed or saved as PDF or CSV, and neither can the alarm time report. Users who need to show a doctor or carer their adherence have to copy it by hand. Add these views and outputs, with every label, header and message translatable like the rest of the interface.

This header lists every string resource id in one X-macro table. Right now it ends with the command-line help at 40350, the backup message at 40330 and the status bar's idle text at 57345. The command namespace below it holds the menu command numbers, such as kDeleteAlarm and kUserManual. The new dialog code loads its texts through `strings.load(ids::...)`: period names, tab captions, adherence column headers, the four time-of-day slot names, the summary captions, button labels and the export file-type filter. None of these texts has an id yet, so I have to add them here. The alternative is hardcoding English in the dialogs, which breaks translation.

I put the new ids in one block from 40370 to 40399, commented as history analytics, chart, printing and export. That range looks free, but I still need to check it against the resource files. A few strings carry structure. kMinutesValue has a placeholder that `fillPlaceholder` fills with a rounded number of minutes. kHistoryCsvHeader and kUsersCsvHeader are whole header lines, so the column names get translated as well. kExportFileTypes is the filter for the save dialog. The report dialog picks the CSV entry from it by index, which fixes the order of the filter entries. I reuse the existing forgotten-count string for the table instead of adding a duplicate.

The alarm time report also needs print and PDF commands. I give kPrintAlarmReportOnPaper and kSaveAlarmReportAsPdf the same numbers as kPrintEllipsis and kSavePdf. That way the command and its caption share one id, which I think fits how menu text is looked up here, though I should confirm that. Tests should check that every new id has a string in each language table, that no id collides with an unrelated one, that the CSV headers match the exported columns, and that the filter order matches the index the dialogs pass.